The batch grids behind "Ange som levererade" and "Skriv ut klara för tillverkning" hold every card of their query in memory. Over a large register that costs a lot of memory and makes opening and sorting slow. The grids should read only the card keys in the grid's order and fetch the rows a page at a time, keeping just a few pages. Everything else must still work over every card, whether its page has been read or not. That means marks that stay on their cards through a re-sort, Shift ranges, double-click marking by value, the "N markerade av M" count, printing in the grid's order, and recording delivery. After a recording, the written cards should leave the list without the whole query being run again.

Today these tests read the grid through its full data set. They use `CardIdsOf(dialog.grid().data())` for the order, `data().columnIndex(...)` to find a column and `data().rowCount()` for the size. That tells me the grid holds the whole result of its query as one in-memory table. Marks, sorting and the count all work against that table, which is why memory and time grow with the register. I want the grid backed by the keyed page model, so the tests have to address the grid itself. They should ask it for `keys()`, `columnIndex`, `rowCount` and `text(row, column)` rather than reach into a data object that will no longer hold every row.

I choose keys over plain offset paging because of the marks. A row number means "the n-th key". If the order of keys is read once per sort, a mark can live on the CardID, and a Shift range from row 3 to row 29 can be resolved to keys without reading those pages. A re-sort reads the keys again in the new order, and the marks follow their cards. With offset paging I would have to read every page to map rows to cards, which defeats the purpose. Double-click marking by a group value is the awkward case. It has to reach cards on pages never read, and it has to ignore case ("Lag A" and "lag a"). So it needs its own lookup over the query rather than a scan of the held rows.

After `markDelivered` the current code probably re-runs the query to refresh the list. I'd rather take the written keys out of the key list and keep the rest. A card added after opening then stays out of the list, and the grid reads no more than it must. I want to count whole-query reads and prove the count does not move across a recording. Afterwards the current row, the seventh, should be marked as if by a plain click. The last row must still read by key as the last card.

The lock case needs care. On PostgreSQL another connection locks two cards with FOR UPDATE, so the recording is partial: the message starts "2 av 8 kort kunde inte sparas.", the six written cards leave, and 27 rows remain. On SQLite a held write transaction blocks the file, so all eight fail and 33 rows remain. In both cases the cards not written keep their marks, the count of query reads stays the same, and the late card does not appear. Short lock and busy timeouts keep the test quick.

For the tests I use small paging so that 33 cards span many pages: 4 rows a page, 2 pages kept. `addMany` adds thirty cards whose names descend as their CardIDs rise, so sorting by name visibly reverses them. Every third card is in the mixed-case "Lag A" group. The tests should check that `heldRows()` never exceeds pages times rows. Shift ranges and the count should span unread pages, ascending and descending sorts should each show the right first and last names, and a double click should mark ten cards in grid order. "Markera alla" and "Markera ingen" should work, and printing a sorted range should send exactly those eleven keys in order.

The existing tests for resorting, failed recordings and the empty grid stay, switched to the grid's own accessors. The grid needs a way to set its paging and to report its query reads for testing. The dialogs need `btMarkAll` and `btMarkNone` reachable from tests, so the test file now includes QPushButton. The report preview and a benchmark use the same model and probably need matching work.